In the text output of a scan, a measurement that the loaded set does not report still has its label padded to the column width. Its line therefore ends in trailing spaces. That row should show only the label, with no trailing spaces, so the output stays clean and can be compared exactly. Rows for reported measurements must look the same as today.

In PrintText, each row's label is written through PadRight to width 11 before the code checks row.enabled. Only enabled rows then get the low, high and present columns from PadLeft, and every row ends with a newline. So a disabled row ends up as the label followed by padding spaces and then a newline. That trailing whitespace is the problem. I could trim the finished line, but the cleaner fix is to handle the disabled case first. It writes the plain Printable label and a newline and moves on, so padding is applied only where columns follow it.

An enabled row must stay byte-for-byte as it is now: padded label, three right-aligned numbers, then the newline. A disabled row still does not touch row.stats at all. A test should pin the exact text for a set where one measurement is off, probably built from a .PSF with a chosen meas1_mode. It should also check that enabled rows are unchanged and that no line ends in a space.